The main window's finder wiring is in the wrong source file. The code that sets up the tag filter dialog, the preview-text menu and the search box connections sits under a section comment that appears twice in a row, away from the other main-window setup code. Please move that setup next to the rest of the window's setup and drop the duplicated comment. Nothing the user sees should change: searching, tag filtering and preview-text switching must behave exactly as before.

Right now MainWindow::connectFinder is defined in one of the main-window source files, just after a "Finding fonts: search, tag filter and preview text." comment that appears twice. It creates the FilterDlg and the showMenu with its three preview entries (PreviewName, PreviewEnglish, PreviewDigits), then connects typeBt, filterDlg, catalogue, searchBox and ftTextEdt to their slots. I am moving the whole function unchanged to the end of the file that already holds showGuide and similar setup, and leaving one copy of the comment above showList. Moving it rather than rewriting it keeps the risk low: the body stays character for character the same, including the note that a search starts on Return and that typing only clears a stale "no result" page through CardPages::leaveStaleResult.

The destination file already includes the headers for MLineEdit and SearchBox. It still needs FilterDlg, because the function constructs one and connects to selectChanged, so I add the include for finding/filterdlg.h. QMenu, PreviewSetting, CatalogueLoader and CardPages must also be declared there. They probably arrive through the main window header or existing includes, but I still need to check. The compiler will catch anything missing. The old file may now carry includes it no longer uses, which I should look at too.

Since behaviour should not change, a test only needs to pin that down. Pressing Return in the search box still runs a search, editing text after a failed search clears the stale page, selecting tags in the filter dialog still updates the current tags, and each preview menu entry still switches the preview text.